The picture loader now hands back a picture already fitted to the box, so the cache's habit of also keeping a copy at the decoder's own scale no longer makes sense. Start-up still needs its guess at the window's size to serve the first boxes the window tries, and a read-ahead started before the application object exists must not collide with Qt's startup. Decodes for slides that are no longer wanted should also stop taking worker slots and memory. The cache should stay correct and lean with the new loader.

Today each cache Entry carries a `decoded` image next to its `picture`. `picture()` looks for a held entry of the same file whose `decoded` or `picture` covers the box and resamples from that. When resizing and nothing covers the box, it falls back to the largest image it has and marks the result coarse. Decodes run `decodeForBox` and then `fitToBox`, keeping `decoded.image` when `keepDecoded` is set. `insert()` keeps one entry per file, carries the old `decoded` over when the stamp matches, and clears every other entry's `decoded` so only the newest survives. The loader has changed: `decodeForBox` now returns the picture at the box itself, with no decoder-scale image behind it. All of that bookkeeping now holds nothing useful.

So I drop `decoded` from Entry and Result. A decode's image goes straight into the cache with no extra `fitToBox`. The resample path uses only `e.picture`. It takes one that covers the box, or, when `Resizing::Yes`, a smaller one that stands in with `coarse` set until `refine()`. `refine()` then starts a plain job, since keeping anything extra is no longer a concept.

Start-up still needs what `keepDecoded` gave it: one decode at a guessed box that any smaller box the window settles on can reuse. I turn that into a `guess` flag on Job and Entry. `coveringJob` matches on it, and the header comment now says that a decode under way is waited for before falling back to resampling a held picture. The catch is that `insert()` keeps only one picture per file. The first real box would evict the guess before the window finished trying sizes. So entries that are a guess and share the stamp survive an insert for the same file, and `finished()` records `done.guess` on the entry. The guess has to go away at some point. I let it go once the window starts reading ahead for real, which is a new `retain(paths)`. That call drops every guess and everything not for a listed file. It also calls off jobs for unlisted files, so a stale decode does not take the worker slot of one that is wanted. `keepOnly` becomes `cancel()` followed by `retain({path})`. I factor the per-job cancellation, meaning disconnect, cancel the future, `deleteLater`, and emit `readAheadDone(..., false)`, into `callOff(index)` so that `cancel()` and `retain` share it.

There is a separate problem in `start()`. The start-up read-ahead can run before the QCoreApplication exists. Creating the application object while a worker is inside Qt's search for a reader for the file is a race. When there is no instance yet, I open a `PictureReader` on the calling thread and hand it to the worker through a `shared_ptr`, and the worker calls `read(box)` on it. If opening throws, I swallow the error and the worker calls `decodeForBox` itself, meets the same failure, and holds nothing. That matches how decode errors already surface when the slide is displayed. Once the application exists, the worker opens the file as before.

There are a few edge cases. A guess entry with a stale stamp is not protected in `insert()`, which is what I want. `retain` walks jobs backwards because `callOff` removes by index. Capacity trimming still applies after prepend, so a kept guess counts against it. The capacity should probably be checked to allow for a guess beside the current picture.

Tests should pin several behaviours. A smaller box requested while a guess decode runs waits for it and gets a resample. A held guess survives a later insert for the same file and is dropped by `retain`. `retain` calls off jobs for unlisted paths and signals `readAheadDone` false for each. Resizing from a smaller held picture yields a coarse entry that `refine()` replaces through `pictureRefined`. A read-ahead started before any QCoreApplication still produces a picture.